Today the dialogs take a callable that fetches the window's Interaction each time it is used. That indirection makes the constructors awkward and obscures which Interaction a run talks to. They should hold a plain Interaction reference instead. The thumbnail dialog's run should also be driven through the scheme-thumbnail generator rather than by the run object itself, so run logic stays out of the UI layer.

ThumbnailDialog keeps a std::function<Interaction&()> and calls it in runModal to get the Interaction, then hands that to m_run.run(m_state, ui). The same getter pattern appears in SelectImageDialog, SchemeEditorDialog and TransmissionDialog. It was there because the window's Interaction could be replaced, and I am giving that up. So I have to check that the window now keeps one Interaction that outlives its dialogs. A dangling reference is the edge case to watch. Probably the window owns a single long-lived object, and per-run redirection, such as TransmissionDialog's status and progress, now goes through a ForwardingInteraction wrapper instead of swapping the window's one. The comment in SelectImageDialog's header still says "ui gives the window's Interaction at each use, since it may be replaced". It is stale and should be reworded.

In ThumbnailDialog I change the constructor and the m_ui member to Interaction&, and bind it in the initializer. runModal then calls runSchemeThumbnails(m_run, m_state, ui) from generator/SchemeThumbnails.h. The PictureBox include moves to widgets/. Every caller that builds these dialogs must now pass the Interaction itself rather than a lambda. A test should construct ThumbnailDialog with a fake Interaction and check that runModal's pumpEvents and the run's calls reach that same object.